Running the program with --help or with a bad argument currently needs a working display. The GUI is set up before the command line is checked, so on a machine without a display even printing the usage or a usage error fails. Help and usage errors should work headless, and still exit with 0 and 2 as they do now.

Today RunApplication sets FC_LANG, builds the QApplication and sets the application name, version and icon. It installs the Chinese texts, and only then hands QApplication::arguments() to ParseStartOptions. Constructing QApplication needs a platform plugin, so without a display the process can fail before it ever reaches the help or error branch. The fix is to parse first. I build the argument list straight from argc/argv with QString::fromLocal8Bit. I print the error (exit 2) or the usage (exit 0) before FC_LANG is touched or QApplication exists. The usage text probably comes out untranslated then, since InstallChineseTexts has not run yet.

The catch is that raw argv still holds Qt's own options, such as "-platform offscreen" or "-style fusion", which QApplication used to strip out. ParseStartOptions must leave single-dash arguments alone, including the value that follows them. I need to check that it does and update its header comment. A test should cover that "-platform offscreen" gives no error, that --help and -h set help, that an unknown double-dash option gives an error, and that the program name in first place is ignored.